Codecs with OTP code memory (memory type 6) currently answer "Not Support!" to every operation. The command-line OTP usage report is missing too. The tool should read, program and report on OTP like it does for flash and EEPROM, so these parts can be built in production.

Today the device wrapper class, CVexFun, has only guarded flash chunk reads and writes. Each one tries up to 8 times, checks the stop request before every attempt, and fails at once when there is no device handle. Nothing reaches the device library's OTP calls, so an OTP front end has no primitive to build on. I add OtpReadChunk and OtpWriteChunk with the same retry-and-guard shape as the flash pair. Retrying a write is acceptable here because programming the same bytes again sets no other bit. The write also passes a `corrections` count of failed bytes the chip may correct.

Next I add OtpFailReport, which reads a 19-byte report: one count byte, then big-endian 16-bit addresses. I clamp the listed addresses to (19−1)/2 = 9 even when the count is larger. I clear the outputs first so a failed call leaves them empty. A test should pin that clamping, the byte order, and stop or no-handle failures. The factory, the command-line 'C' case and the flash-simulated OTP path also change around this.